Today an update server's answer is handled in two passes. It is first collected whole and read into a DOM tree, and then a separate walk over that tree turns each request into an update descriptor. Holding the whole tree in memory costs a lot when an answer is large, and it keeps the descriptor rules apart from the reader that already watches the answer's size and completeness. I want the descriptors built while the answer streams in, using one set of rules for both whole and piecewise input. The results for ordinary answers should stay the same.

At present descriptorsFromAnswer takes a QDomDocument. It walks every "request" element and skips any that has a latest, noSuchUpdate or noSuchComponent child. For the rest it pulls the text of named children through childText: version, description, copyrights, author, webpage, email, changelog, link, size, sha256 and signature. The timestamp is parsed as an unsigned number and falls back to 0. Critical counts only if its text is exactly "true". The engine probably parses into a DOM after MivoAnswerReader has checked the answer is complete, so the document sits in memory twice and the parsing happens twice.

I plan to move the descriptor building into MivoAnswerReader, which already drives a QXmlStreamReader with a size cap. It will track fields by name as elements start and end and hand the result out through takeDescriptors. That way descriptorsFromAnswer becomes a thin wrapper over a QByteArray. It builds a reader sized to the answer, using std::max with 1 so an empty answer still gets a positive cap, then feeds the bytes and takes the descriptors. Keeping a DOM path alongside it would mean two sets of rules that could drift apart.

Streaming raises edge cases that the DOM hid. A value can be split by child elements, be only blanks, or come in CDATA. A field can appear twice, in which case the first should win. A field nested deeper than a direct child should not count. A request can sit inside another request's value. An incomplete document should yield nothing. A NUL inside the document must fail, whatever the read boundaries, while a NUL after the root closes must not. The engine and the tests drop QDomDocument. The answer test should run each case both whole and in pieces of 1 to 3 bytes and expect identical results.